Asking for full screen does not work on a bare X server that has no window manager: the window opens at its normal size instead of covering the screen. Users who run the player this way, for example on a kiosk or a minimal setup, need the full-screen option to work there too.

At present createWindow makes the window hidden and resizable at the scaled size. Later, setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when options_.fullscreen is set. Switching an existing window to full screen depends on the window manager acting on the request. Without one, the request probably has no effect, so the window keeps its normal size. The fix is to ask for full screen when the window is created. When options_.fullscreen is set, I add SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags, so the window starts out covering the desktop.

setFullScreen then stops switching and only reports the state. It returns true when full screen is not wanted. Otherwise it returns true only if window_ exists and its flags include any bit of SDL_WINDOW_FULLSCREEN_DESKTOP, which also covers the plain SDL_WINDOW_FULLSCREEN bit. Callers that treat false as a failure keep their meaning, but I still need to check those callers. A test on a back end that records creation flags should confirm the flag is set only when the option is on.